The audio block path measures the input and output loudness meters twice whenever a live snapshot comes due: once for the LUFS meter outputs and again for the snapshot. Each meter should be measured once per block so the real-time thread does less work. Both consumers should then report the same figures.

Right now publishMeters calls liveChain.inputMeter.measure() and liveChain.outputMeter.measure() to store kInLufs and kOutLufs. Then publishSnapshot, once snapshotFrames reaches kSnapshotSeconds * rate, calls measure() on both meters again to fill LiveSnapshot. So on a snapshot block each meter is measured twice back to back, and nothing between the two calls should change the result. That is wasted work on the audio thread. I would rather measure each meter once in processAudio, right after liveChain.process, and pass the two LoudnessStats by const reference into both functions.

I could cache the stats in a member, but passing them as parameters keeps the data flow explicit and adds no state. As a result, publishSnapshot gets its stats even on blocks where it returns early, so measure() now runs every block. It already did inside publishMeters, so the per-block cost does not grow. The declarations in the header have to change to match. A test should check that the snapshot's inputLufs and outputLufs equal the kInLufs and kOutLufs values published in the same block.